Tag changes drive the shared command runner differently from the other commands. They wrap an already-built result in a lambda, and they pass the success text as a separate argument. The wanted result is that both entry points, picking a tag and typing one, work through the runner the same way the other commands now do. What the user sees must not change: the same prompts, messages and returned tag.

Today choose and type both build either a Plan or a Refusal and hand it to save. save calls CommandRunner::run with a lambda that returns the value already prepared, plus apply. It also passes a finish lambda that records the tag in a local and shows doneText. The other commands, such as OrderCancellation and CustomerCorrection, are moving to CommandRunner::carryOut. That form calls the command's own prepare, apply and finish. TagChange should follow the same shape so the runner owns the whole sequence.

So the header gets two prepare overloads, one for the pick path and one for the input path. finish becomes a member, and it needs doneText to live inside Plan. CommandRunner becomes a friend. The committed tag goes into a saved_ member, which is reset at the start of each call so an earlier success cannot leak into a later one.

The silent cancellations have to keep their behaviour:
- an empty pick or an empty input becomes an empty Refusal that should show nothing;
- the empty-pool refusal has to keep its error icon;
- the no-selection refusal has to keep its text.

Tests should cover each of these cases. They should check that saved_ holds the tag only after the commit. They should also check that a stale-row refusal from apply returns nullopt.